When the start waits for the settings store because another program holds it, the start's window gives the user no way out. Only a termination signal ends the wait. The user should be able to end the start from that window with its Quit button, Escape, or the window manager's close. The program should then exit cleanly and not go on to start.

Today this host method prints the word to stderr and creates the splash. It sets the store word on the splash, shows it, and runs a local QEventLoop. A 250 ms QTimer polls ready() and quits the loop when the store is free. Afterwards it clears the word, hides the splash, and returns !gTerminatedAtStart. Only the store coming free or a termination signal ends that loop, so the user at the window cannot stop the wait. I want the splash to own the waiting state: SetWaiting takes the word and a callback that sets a local quit flag and quits the loop. EndWaiting undoes it.

The splash then handles all three paths in one place: the Quit button (cmdQuit on frmSplash, which the click driver looks for), Escape, and close. The host stays ignorant of widgets. When quit is set I say so on stderr and return false, alongside the terminated case. A test should drive each of the three ways while another program holds a write lock. It should then expect exit code 0, a normal exit, no "Galecrest is starting" announcement, and the holder not yet let go by its deadline.